The test helper's "start" mode reports start-up order through millisecond timestamps: when the splash hid, when the window showed, and when the deferred step ran. A test then has to compare clocks to learn one fact, namely whether the main window was already on screen when the deferred step ran. That is indirect and depends on event timing. The helper should report that fact itself, as a single yes/no value per cycle. It should also stop printing output nothing reads any more, so that the helper stays small and the tests stay focused.

Right now `runStart` does a lot for each cycle. It starts a `QElapsedTimer` and installs two `FirstEvent` filters, one on the splash for `QEvent::Hide` and one on the window for `QEvent::Show`. When the log gets a line containing "Impostato EndPoint: ", it reports `DEFERRED_MS`. On `aboutToQuit` it prints every log text as a `LOG` line, and at the very end it prints `RC`. The order question ("splash hidden, window shown, then the deferred step") can only be answered by comparing three elapsed-time numbers. That is roundabout, and it depends on when hide and show events happen to arrive.

What the tests actually need is one observation taken at the right moment. When the deferred step's log line arrives, is `window.isVisible()` true? So I'll print `DEFERRED_WINDOW_VISIBLE` with that value straight from the `rowsInserted` handler, which is already the point where the deferred step is recognised. This captures exactly the state at that moment, and no clock is involved. I considered keeping the event filters and only reporting booleans from them, but that would still mean two extra objects to get an answer that a single `isVisible()` call gives directly. Once they go, `FirstEvent`, the timer, the `report` lambda and the `QElapsedTimer` and `QEvent` includes have no users left. The splash parameter isn't used any more either, so I'll leave it unnamed.

The `LOG` dump at quit and the final `RC` line go as well. The restart test no longer compares `RC`, because it already checks the process exit code, which is the same `rc` returned from `runStart`. I should still grep the other app-level tests for any `LOG` key before dropping it. The `SHOWN` lines from `DialogFacade::shown()` and the `MODAL` and `WINDOW_VISIBLE_AT_MODAL` output from the `ModalWatcher` stay exactly as they are, so the login path keeps its current coverage.

The handler now captures `&window` in addition to `&app` and `log`. That is fine, because the connection context is `&window` itself: the lambda can't outlive the window it reads. The exit logic stays the same. The first cycle exits with `Vendra2Startup::restartExitCode` when `--restart` is given. Otherwise the cycle exits with 0, unless `--reject-login` is set, in which case the "Exit" answer to the login ends the run instead. In the reject-login case the deferred step may never arrive. If so, no `DEFERRED_WINDOW_VISIBLE` line is printed, and any test reading it must allow for that. When the line does arrive, the value is printed as `isVisible()` converted to a number, so the tests should expect "1" or "0".

I'll also tighten the usage comment at the top. `hold` and `lock` can be described together, since they share `runLock` and its `LOCKED` output. The `start` and `shot` descriptions can be shorter. None of this changes behaviour.

On the test side, the restart test should check that `DEFERRED_WINDOW_VISIBLE` appears once per cycle and is "1" each time. That pins down that every cycle shows its window before the deferred step runs, which the timings were meant to establish. The test should also confirm there are two cycles and no `SHOWN` entries, as it does now. I still need to look at where the restart test used the `*_MS` values and replace those comparisons with the new key. I should also make sure no other caller parses `SPLASH_HIDDEN_MS`, `SHOWN_MS`, `DEFERRED_MS`, `LOG` or `RC`.